The DMX output settings dialog is hard-wired to Japanese: its window title, intro text and the error shown when no device is listed are fixed literals. Other languages cannot be offered for it. The app is getting a language choice under the Tools menu, so this dialog's user-visible text has to follow the selected language too.

CDmxSettingsDlg builds its text from QStringLiteral. That covers the "DMX出力設定" title, the two-sentence intro label, and, in Commit(), the message appended to errors when Devices() is empty. QStringLiteral never goes through Qt's translation lookup, and lupdate won't collect those strings. I'll switch each one to tr(), which CDmxSettingsDlg gets as a QDialog subclass. The Japanese source text stays the same, so with no translator installed the dialog looks exactly as it does today. That matters because tests probably compare against these Japanese strings.

The intro label splits its text across two adjacent literals. Inside tr() they still join into one source string, so translators see the whole sentence. The messages coming back from CDrMXConfig::Check are not built in this dialog; whether they get translated needs a separate look in that code. A test can confirm the title and the empty-device error still match the current Japanese text when no translator is loaded.